Networks where several segments drain into the same outfall node are refused today as having "more than one outfall". A confluence right at the outlet is an ordinary layout. It should be accepted and joined there. Only genuinely separate outfall nodes should be rejected.

buildNetwork builds a tree from the segments' node texts. Its documented refusals are a node that two segments leave, a cycle, and more than one outfall. "Outfall" is counted per segment here: every segment whose downstream node feeds nothing gets next = -1. So two segments ending at the same terminal node probably count as two outfalls and get refused. What the tree should really allow is one outfall node that any number of segments reach. I'll make the count work on distinct terminal nodes, not on segments with next = -1.

Each of those segments keeps next = -1, now read as "flows into the outfall" rather than "is the outfall". The comments on next and on buildNetwork need to say this. Any code that assumes exactly one segment has next = -1 needs checking, for example when picking the last segment as the network's outlet.

Tests should pin down three cases. Two or three segments meeting only at the outfall node form a valid tree, each with next = -1. Two distinct terminal nodes still give an error naming them. A plain chain keeps its row order.